If the process is interrupted by SIGINT, SIGTERM or SIGHUP just after a staged output's partial folder is created, the folder can be left behind next to the destination. The same can happen with the temporary folders used for input. A folder should never exist unless the interrupt cleanup already knows about it.

Right now the StagedOutput constructor calls mkdtemp on "." + name + ".partial-XXXXXX" beside the final path. Only after that does it call RegisterForCleanup on the folder. A signal that lands between those two calls finds a folder on disk that the cleanup list does not contain, so the folder stays. The input side has the same gap through its own MakeTempFolder. Because of that, I am adding one shared helper, MakeRegisteredFolder. It takes the pattern and the slot, holds the signals back while it creates and registers the folder, and returns an empty string with errno set when it fails. I am choosing this over reordering the calls at each site, because the folder's name is not known until mkdtemp has run.

On failure the constructor still derives error_ from errno and falls back to EIO. It no longer needs to clear tempFolder_ itself, since the helper already returns empty. Registering tempPath_ before the writer creates the file is fine, so I am noting that in a comment. A test should check that a failed creation leaves error_ set and no folder or slot behind. It should also check that a successful creation leaves the folder registered, so that cleanup removes it.